The tests still compare handler results against the old loose constants `kHandleDone`, `kHandleConsumed` and `kHandleOpenEditor`. They should use the scoped `HandlerResult` values instead. When an `EXPECT_EQ` on a result fails, the failure message should name the result rather than print raw bytes.

In the position-format test, `FormatPosition(...).result` is checked against `kHandleConsumed` for the key cases and `kHandleDone` for the letter 'N'. The same pattern appears in the integer, timer, command-label and handle-cell tests. Handler results are now spelled `HandlerResult::kConsumed`, `kDone` and `kOpenEditor`. If that is a scoped enum, googletest has no printer for it, so a mismatch would show opaque bytes. That is probably why each of these test files includes `support/result_printers.h`.

In this file I switch both comparisons to the scoped names and add that include next to `radio/format_capsules.h`. I considered writing a local `PrintTo` in each test, but one shared header avoids duplication across the suites. The assertions stay exactly the same: value-dialog keys give consumed, and 'N' gives done with no popup. The only thing that changes is how the expected value is named and printed.